When a dialog is destroyed before anyone answers it, for example because its parent window closes, the data attached to its response handler leaks. The pending reply is never settled, so the page's call hangs. The dialog's data should be released whenever the dialog goes, whether it was answered or not, so calls always settle.

Today the file chooser, the message dialog and the script-dialog handler each allocate a request object with new and hand it to g_signal_connect. Only the response callback frees it, through a unique_ptr or an explicit delete and unref. If the dialog is finalized without emitting "response", nothing frees it. The reply inside the request never resolves, and the WebKitScriptDialog reference is never dropped. The fix is to tie the data's lifetime to the connection instead of the callback. g_signal_connect_data already takes a destroy notify, which runs when the instance is finalized or the handler is disconnected.

I'll add a small template helper in this header that wraps it and deletes the typed pointer. The three call sites then use it, and their callbacks stop freeing the data. PendingDialog gains a destructor that does the unref. A chooser or message request dropped unanswered should still settle its reply when destroyed; that depends on how the Reply type handles destruction and still needs a look. A test should destroy a dialog's parent without answering, then check that the request is deleted exactly once and that the page's call settles.